On a first start, a function key whose program is named without a folder is looked up along the search path. When the program is found, the setting stores it as a host path such as "/usr/bin/tool", while every other path in the settings is a Windows path such as "C:\usr\bin\tool". Relative entries in the search path are also searched, so the result depends on the current folder at start-up and gets saved permanently. Found programs should be stored as Windows paths, and only absolute search-path folders should count.

Today fkeyRow splits SearchPath on ':' and, for each non-empty entry, joins it with the program name through QDir. It checks isFile and, on the first hit, stores the candidate as-is. The stored value is therefore a host path, and the lookup uses the Windows name of the program directly, with no host name mapping. An entry like "relbin" is resolved against whatever the current folder happens to be. That result is written into the options on a first start and stays there, so a relative entry leaves behind a value that was right only by chance.

I'll move the lookup into a small helper, programOnSearchPath. It converts the name to its host form with platform::windowsNameToHost, skips any directory that does not start with '/', and builds the candidate as bytes. It tests the candidate through QFile::decodeName and converts a hit with platform::toWindowsPath. If the conversion comes back empty, meaning the folder lies outside any mapped drive, I keep searching rather than store a host path. When nothing matches, the name is returned unchanged. Staying in bytes avoids the fromLocal8Bit round trip on the directory. The caller still applies the search only on FirstStart, and only to names that contain neither '\' nor '/'.

The test has to lay out a drive through DriveFixture so that "c/usr/bin/tool" maps to "C:\usr\bin\tool". It should also put a real "rel" program under a relative "relbin" entry, with the current folder set so that the old code would have found it. The test then checks that the found program is the Windows path, that "missing" stays as it is, and that "rel" stays a bare name.